The allocation failer used by the tests keeps its counters in plain globals and is documented as single-threaded. Preparations now allocate on worker threads, so counting races and the n-th failure may be missed or duplicated. The counting and the failed flag need to be correct when allocations come from several threads, while setup and reading stay on one thread.

Today g_active, g_failAt, g_count and g_failed are plain bool and long globals. ShouldFail checks g_active, increments g_count, then compares it with g_failAt, and sets g_failed on a match. With preparation work allocating on worker threads, these concurrent reads and writes are a data race. Two threads can both increment before either compares, so the target count is skipped and no allocation fails, or both can see the same value. I am making all four globals std::atomic. ShouldFail then takes its number with a single fetch_add(1) + 1 and compares that returned value with g_failAt. Each allocation gets a unique ordinal, and at most one of them can match.

I am not adding a mutex. The only shared step is claiming a number, and the allocation hook runs on every allocation, so a lock would cost too much. Default sequentially consistent ordering is enough. The header comment has to drop "single-threaded use only" and say that allocations may come from several threads while the failer itself is set up and read on one. A test should run allocations from several threads with some failAt and check that exactly one fails and that g_failed is reported.